When Create Spread is run on records in a folder deep enough that their full paths pass 256 bytes, each path is cut to 256 bytes, so the spread names files that do not exist. Pick Breaks cannot open shot 1, and a saved project stores the broken paths. The spread should keep each record's whole path for the session. Saving beside the records should store their paths relative to the project's folder, so the next session opens them too. Saving somewhere the records do not lie under should be refused with a message naming the path, and should write no file.

Today `MakeShot` stores `path.substr(0, std::min(path.size(), kTracePathBytes))` as the shot's `tracePath`. Any record whose full path is longer than that limit loses its tail the moment the spread is made. The result is a string that names no file, so Pick Breaks fails on it and every save writes the broken path into the project. `SaveFromFolder` only touches trace paths when `fromFolder` is non-empty, and then only to rewrite relative paths from one folder to another. A freshly created spread holds absolute paths, so nothing there could rescue an overlong one.

The real limit belongs to the project file, not to the session. So I'll stop cutting in `MakeShot` and keep the whole path in memory, and I'll update the comment on `SpreadShot::tracePath` to say that 256 bytes is the file's field size. Making the paths relative when the spread is created isn't possible, because no project folder exists until a save picks one. Cutting or hashing the path would still lose the file. The save is therefore the place to decide.

In `SaveFromFolder` I'll loop over every shot regardless of `fromFolder`. I keep the existing `TracePathFrom` rewrite for the link case, and then, if a path is still longer than `kTracePathBytes`, I try to express it relative to the saved file's folder. This needs the "is this file in or below that folder, also through links" logic that `TracePathFrom` already contains. I'll lift it into `TracePathBelow`, which returns blank when the file doesn't lie below, and have `TracePathFrom` fall back to `TraceFileAt` when it gets blank back. That move also needs a local `std::error_code` inside the new function. The relative form is used only when it is non-empty and itself fits. Otherwise the long path goes to `Save`, which probably already refuses with the "CANNOT SAVE PROJECT: THE TRACE FILE PATH OF SHOT 1 IS LONGER THAN 256 CHARACTERS" message and writes nothing. I still need to confirm both of those, and that a failed save restores the old paths from `before`, so that a refused attempt doesn't leave the open project half-rewritten.

One edge case matters for what follows the save. After a successful save the open project keeps the path as stored, relative, so for the rest of the session shot 1 has to be found by resolving against the project's folder. That should work through `TraceFileAt`, but the test must exercise it. Other edge cases are records reached through symbolic links, which the weakly-canonical comparison covers, and a relative path that is still too long, which stays refused.

In the test file, the existing deep-folder test builds its folder with an inline loop. I'll move that loop into a `DeepFolder` helper so the new test can build the same depth. The header comment at the top of the file also needs to mention the new case.

The new test puts only the records, with no project file, under `deep/records`, creates a spread from `1.dat` and `10.dat`, and opens Pick Breaks. It then tries Save As into an unrelated folder and afterwards Save As to `deep/line.kvq`. It should pin down several things. The shot-1 title appears twice, once before the saves and once after. There is exactly one message, and it carries the refusal text with the full path of `records/1.dat`. The refused folder stays empty. The saved project has two shots stored as `records/1.dat` and `records/10.dat`. Finally, a fresh run that opens the saved project opens shot 1.